The scan session mixes state with presentation. It tracks image file names, button actions, view names as strings, and ready-made status sentences such as "Removing 2 of 5: …". The removal alert also carries pre-formatted title and text. As a result, the session's behaviour can only be tested by comparing UI strings like "check.png" or "resultsView", and any wording or asset change ripples into session logic and its tests. The session should expose plain state: which view is current, whether anything is selected, and removal counts and path. The user-facing text and images should be derived from that state separately.

Right now ScanSession keeps a display struct and rewrites its strings whenever something happens. In tableRowClicked it sets selectionMarkerImage to "check.png" or "stergeSel.png", sets a marker title of "off", and switches deleteButtonImage and deleteButtonAction between "deleteSelected"/"removeSelected" and "deleteALL"/"removeAll". During removal, the progress callback formats "Removing %1 of %2: %3" directly into removalStatus. startRemoval writes "Removing...". The current view is a string like "scanView". The results tests reflect this: they build a QStringList of image and action names and compare it against literals, and they check currentView against "statusView" or "resultsView".

The root problem is that the session decides wording and asset names, which are not its concern. I'll replace the display struct with a ScanProgress value that holds facts. The view becomes an enum. removing, removalDone, removalTotal and removalPath become fields, alongside progressMaximum, progressValue, buttonsEnabled and undeletableNoticeShown. The session emits progressChanged instead of displayChanged. Selection becomes a simple hasSelection query, since the selected paths already live in the session.

A separate ScanPresenter namespace of free functions turns that state into text. viewName maps each View back to the old names, and deleteButtonImage(bool) picks the image. removalStatus returns empty when not removing, "Removing..." while removalTotal is 0, and otherwise the counted sentence with removalDone + 1. That keeps the old wording: the start of a removal resets done and total to 0 and clears the path, so the placeholder shows until the first progress report arrives. I could keep the strings on the session and add enum accessors beside them, but then both would need to stay in sync and the tests would still be tied to wording.

The removal alert follows the same idea. Instead of the signal carrying a title and text, it probably carries the RemovalReport itself. ScanOutcome::removalMessage then derives the title/text pair, so the exact message stays testable in one place. In removeAndWait I'll rebuild the QStringList from that pair, so removeAllEndings can keep comparing against its expected alert, including the "Malware was deleted" success check. The wording rule that nothing may be called deleted that was never tried has to keep holding inside removalMessage. That logic moves out of removalEnded, so I need to check it carefully.

In this test file, the buttons lambda goes away. tableAndSelection should assert that hasSelection is false initially, true after clicking row 1, unchanged for rows -1 and 3, and false again after re-clicking row 1. After closeResults the view should be View::Scan. removeAllEndings compares progress().undeletableNoticeShown and expects View::Status on success, View::Results otherwise. The stopped-removal test checks that progress().buttonsEnabled comes back. The undeletable test expects View::Undeletable with the notice not shown, then View::Status after the view closes.

Other things need a look too. The QML or widget layer that read the display fields needs to call the presenter instead. The session tests move from update message strings to UpdateStep values plus a failure string. Wherever the marker title "off" was used, I need to decide whether it is still needed. The presenter functions deserve their own small tests, so the exact strings, including "Update failed: " plus the reason and the percent formatting, stay pinned down somewhere.